The file dialog opened with the OK button behaves like a Save dialog. It asks whether to replace an existing file even when the caller only wants to read it, for example when picking a parameter file to load. An OK dialog should accept both existing and new names, ask no replace question, and keep "OK" as its button label.

Right now runFileDialog treats VAL_SAVE_BUTTON and VAL_OK_BUTTON the same. Both set AcceptSave and AnyFile, so Qt's save mode asks for confirmation whenever the user picks an existing file. That makes sense for Save. For OK it does not, because the caller decides whether the file gets read or written. The parameter-file prompt uses VAL_OK_BUTTON to load Parameter.ini, and there the question is wrong. I could set DontConfirmOverwrite for OK and keep AcceptSave. I'd rather separate the two meanings. Only Save gets AcceptSave. Both Save and OK get AnyFile, so OK still accepts new names. Load and Select stay ExistingFile.

In AcceptOpen mode the accept button probably reads "Open", so for OK I set the label to "OK" explicitly. The test should open the OK dialog on an existing Parameter.ini and check that the label is "OK" and the file mode is AnyFile. It should also confirm that the dialog is not AcceptSave with overwrite confirmation switched on, and that the popup reports VAL_EXISTING_FILE_SELECTED.